Saving an edited text into the ROM writes it one code at a time, opening the image for every single byte or word. Another program can see a text half-written, and a failure partway leaves it torn. A text should reach the file in one write.

Right now WriteRomCodes steps through the encoded bytes in units of one byte, or two for TextForm::Word. For each unit it packs the bytes into a value, lowest byte first, and calls WriteRomBytes. Every call opens the file exclusively, writes, and closes it again. A long text therefore means many opens, and a lock taken by someone else in between can fail the save halfway. The bytes are already in file order, so the packing only undoes itself inside WriteRomBytes. I'll pass the string to a single WriteRomData call that writes at the offset through ImageAccess. Inside a save's ImageTransaction it then shares that open.

One edge case matters. The old loop dropped a trailing partial word, because it stopped when fewer than size bytes were left. I keep that by cutting the string to a multiple of size with substr. WriteRomData takes an int64 offset, and the int32 widens to it without loss. A test should write a word-form text of odd length and check that the file holds exactly the leading whole words in order, with the byte after them untouched. It should also check that byte-form text lands unchanged.